In an evaluated program, putting the cursor on a statement line (a loop header, an assignment, a call) does not show the drawing as it stood when that line ran. The line counts as executed, but it takes the block of some executed line above it. Moving to a statement should show the drawing as it was just before that statement first ran, so the picture follows the program's real execution order.

Today the geometry only records whether each statement line ran. It keeps a vector<bool> per file, filled after evaluation from the parsed lines, and statementRan answers yes or no. lineExecuted uses that, but executionAt only looks at lines that produced blocks. A statement inside a loop therefore falls back to the nearest block line above it. That can be a line executed much later or earlier than the statement. A boolean cannot say when a line ran, so I replace it with a time per line: the latest block count when the statement first ran, and -1 for lines that never ran as statements. The accessor becomes statementTime, returning -1 for an out-of-range file or line. lineExecuted tests for a time of 0 or more. executionAt, scanning upward, returns a statement's time as soon as it meets one.

The times have to be collected during evaluation, not derived afterwards from the parsed lines. The sink feeds each block's file, line and index to a recorder, and the recorder's result is stored when evaluation finishes. restart clears the new member. The document test should pin down three cases: a loop test before the first pass takes the block from before the loop, a count after a call lands in that call, and a line never run still takes the nearest executed line's block.